On Windows, file operations (locking a folder, opening, replacing, removing, querying, listing and creating folders) fail for some paths the system rejects in their plain form, probably very long or deeply nested ones. Every Windows file call should accept any path the rest of the program accepts.

Today each Windows call site converts its UTF-8 path with toWide and passes the result straight to CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesW, CreateDirectoryW or FindFirstFileExW. FolderLock does this for its hidden, delete-on-close lock file. That is a text conversion only, so any path the system needs in another form is refused. I will route every such call through one conversion, systemPath, which yields the form the system accepts. I keep toWide as it is because it is probably also used for text that is not a path, so changing it could affect other callers.

listFolder is the subtle case. It currently converts the folder, appends a backslash if needed, then appends the wildcard. I will build the search pattern in UTF-8, checking the trailing separator with isPathSeparator, and convert the whole pattern at once so the conversion sees the final string. The file that uses isPathSeparator needs platform/paths.h included. Other files calling systemPath still need a look at their includes. Tests should create a deeply nested folder and check that locking, opening, replacing, removing, attribute queries and listing all work there. They should also confirm that short, relative and forward-slash paths behave as before.